In the sequencer window, the half-speed checkbox label is too cramped and can get cut off, because the bar caption and bar number sit right next to it. The checkbox text should show in full without colliding with the bar display, whose right edge should stay where it is.

In frmSequencer's constructor, chkHalfSpeed is placed at x 170 with width 1200, so it ends at 1370. barCaption and lblBar start at 1385 with width 975 and end at 2360. They share roughly the same vertical band, since chkHalfSpeed is at y 800 and the bar widgets are at y 760 and 980. That leaves only 15 units between the checkbox and the bar caption, which is too little room for the checkbox text and probably clips it depending on font. I widen chkHalfSpeed to 1300, so it ends at 1470. I shift both bar widgets to start at 1480 and shrink them to 880, which keeps their right edge at 2360. That way nothing to the right moves, and modeCaption at 2520 keeps its spacing.

I could instead shorten the checkbox text or move the bar widgets down. Resizing keeps the existing layout and wording. The trade-off is that lblBar is narrower. I still need to check that long bar numbers and the caption text fit in 880. startFrom and lblTimeFrom stay at 1385 and are higher up, so the left edges in that column no longer line up. That looks acceptable but is worth a visual check. A check should confirm the full checkbox text shows and the bar label doesn't truncate at typical scaling.